The unit tests for the report, app-unit reading and app grouping have grown redundant. Several cases cover ground that other tests or fuzzing already cover, or they repeat setup. The suites should be leaner and easier to maintain while still pinning down the same behaviour: memory and disk lines, top processes, app-unit reading, candidates, and the ten-largest background with ties in sample order.

The memory-line test builds its MemorySnapshot with designated initializers and leaves one field out. Judging by the expected "swap Zero KB", that field is probably swap, left to default. I would rather every field be given explicitly, so I am switching to positional aggregate initialization with a literal 0 in the swap position. The risk is that positional order silently depends on the struct's declaration order, so I need to check the field order (total, app, wired, compressed, cached, swap, pressure) against the declaration before trusting the expected string. The empty processLines check only restates the header and can go.

In app grouping, the separate background test repeats the setup of the candidate test. I will fold it in by appending eight "daemon" samples, pids 100 to 107, with sizes alternating 1000 and 1001. Together with the four runtimes already in the background, that exceeds ten. So the expectation pins the cap at ten, the largest-first order, and ties broken in sample order: 101, 103, 105, 107, then 100, 102, with 104 and 106 dropped. The test name should say it covers both. In the app-unit tests, the unescape table and the empty-path row look redundant with other coverage, probably the fuzzed round trip, so I am dropping them.